The profile drawing always labels each PVI's station with the fixed "K" prefix. Other views and tables can now use a different prefix. The drawing's PVI labels should follow the window's chosen prefix as soon as it changes, so that all displays agree.

Today ProfileView::rebuild writes each PVI label as its name, then its station through KStationText(pvis[k].station), then its elevation to three decimals. KStationText is called with only the station, so the label probably gets the function's default prefix whatever the user has picked. The PVI table, the section table and the section view are all gaining a prefix, and the profile drawing has to match them. I'll store the prefix in the view as a std::string member. The header needs a look to add that member and declare the setter. The header of SectionView starts the member at "K", and I'll use the same start here. That keeps the drawing as it is until a prefix is set.

The new setStationPrefix converts the QString once and then calls rebuild(). It does not call setProfile, because setProfile ends in fitAll and a prefix change should not move the view. The table models rewrite the text in their cells. The drawing has no cells of its own, so simply redrawing is enough. ProfilePage::setStationPrefix probably has to pass the prefix on to this view. A test should set a custom prefix and check that the label text under each mark carries it, and that the view's transform stays the same.